Multi-level list markers only substitute the number for their own level. A format string like "%0:s.%1:s)" cannot show the parent's number, so nested items can't read "1.a)". Each placeholder should be filled with the count for its level, formatted with that level's list type.

Today markerText walks back from the item's block through blocks in the same frame that carry markers of the same list. It counts markers at the item's level and stops at the first marker of a lower level. It then formats that single number with the current level's ListType and replaces only the "%<level>:s" placeholder. Any "%0:s" inside a level-1 format string is left untouched. The cause is that the walk keeps one counter instead of one per level.

I'll keep a number for each level from 0 to the item's level, each starting at its level's StartFrom. I'll walk back with a "current" level. Markers at current increment that level's count. A marker at a lower level moves current down to that level. The walk ends once current drops below zero. Each placeholder k is then filled using Levels[k].ListType, so the parent stays decimal while the child is alpha. The level should be clamped into the Levels range with qBound.

The sample sheet in the test helper needs level 1 changed to "%0:s.%1:s)" with LowerAlpha. The test then checks that an item indented under the first entry reads "1.a)", and that the next top-level item still reads "2.".